A state controller whose trigger group has very many lines can overflow the stack: each line adds one level of recursion when the group is evaluated and again when it is freed. Groups of any length should work, and results and side effects must not change.

Today a `TriggerGroup` holds its lines as one left-nested tree of "&&" nodes in file order. Evaluating it through `trigger_holds` and destroying it through the `unique_ptr` chain both recurse once per line, so a long enough group runs out of stack. I'll store the lines side by side in a vector and AND them in a loop. Keeping the tree and walking or freeing it with an explicit stack would also work, but it is more code for the same effect.

The loop must match the "&&" operator exactly. Every line is evaluated, with no short cut, because Command and Random have effects. A non-integer line leaves the join without a value, so that line and everything before it are skipped. A single line still goes through `trigger_holds`, where a float holds when it is not 0.0. The loader, `controller_fires` and the parse test probably all need updating. The tests should compare the loop against a rebuilt "&&" tree, counting how many lines get evaluated, and should run a group of 400000 lines.